When a library refresh finds invalid files, the panel offers to move to the trash any invalid file that sits under the User folder. That includes other programs' presets and stray .xml files. It also includes anything reached through a link, which may point outside the folder. The offer should cover only damaged patches of this instrument whose real location is inside the User folder, each listed once. The remaining invalid files should be reported separately, with OK only. Just before anything is trashed, each file must be checked again, because it may have changed since the refresh.

Today `launchInvalidPatchesDialogue` returns early when `invalid` is empty. Otherwise it builds `trashable` from invalid files that are children of the User folder (the second default directory) and exist as files. It then shows either a report alone or a Yes/No question. On Yes it checks `isAChildOf` again and moves the file to the trash. The filter is purely by path: it cannot tell one of our damaged patches from a foreign preset, and `isAChildOf` on the unresolved path is fooled by a link inside User that leads elsewhere. A check made at refresh time also goes stale, because the user may repair or swap the file before answering.

I'm sorting the invalid files into three groups: damaged patches that are offered, damaged patches elsewhere, and files that are not patches at all. The sort uses the scan's record of damaged files (`metadataLibrary->damagedFiles`) and resolves links to real paths. Offered entries are stored by real path and deduplicated, so two links to the same file produce one entry. The not-offered groups get their own OK-only report, shown only when there is something in them. The Yes/No question appears only when something is offered, and it names at most eleven files, like the duplicates message. The early return on an empty `invalid` list goes away, because an empty list simply yields empty groups. Inside the answer callback I ask `mayMoveToTrash` again for each file, rather than relying on the stored result, so a file that changed is skipped. A file that still qualifies but fails to move is reported as not moved.

Tests should build a User folder holding a damaged patch of ours, a foreign preset and a plain-text .xml file, plus links to an outside folder. They should check that only our damaged files with a real path inside User are offered, each once. They should also check that `invalidMessage` follows the same listing rules as `duplicatesMessage`: full count, eleven names at most, and an ellipsis beyond that.